Correcting a patient's chart number from the result sheet needs to be tightened up. A number that came in through the data import can be longer than one that can be typed. Today the correction field cuts it short, so pressing OK without any edit could move the patient to a truncated number. Other problems:

- The text backups of the results keep the old number.
- A leftover remark already stored under the new number can survive the move.
- Numbers that clash with an existing patient only by letter case, or with the reserved check-result file, must be refused with the proper warning.

Today the correction panel on the total sheet caps the number field at kChartNoLimit + 1 characters through setMaxLength. It also checks each edit against the same limit and tracks the cursor so it can roll a bad edit back. The field is filled from the stored number when the panel opens. Any number longer than that cap, as an imported one can be, is therefore clipped before the user even touches it. OK would then carry out a rename nobody asked for. The limits should bind only what is typed: the maximum length goes, the name fields take their rule from the shared entry::limitName, and the number keeps its whole stored value. The test builds a chart of "IMPORTED-" plus 27 sevens, longer than the old cap. Opening the panel must show it whole. OK without an edit must report success and leave the file, noString() and the remark untouched.

The move itself has more to carry than the customer XML and the remark. The text backups under ResultData are named after the chart number, so they have to follow it. I want the new copies written first and the old ones removed only afterwards. If csvBackup reports that not every result could be written, I delete only the old files whose new counterpart exists. A half-finished run then still leaves one complete set. Renaming the files in place looks simpler, but a failure part-way through would leave a mix of old and new names. Writing via csvBackup also keeps the content consistent with how the backups are normally produced. Matching old files needs care: only names that start with the old number and an underscore and are then exactly as long as a 14-digit stamp, an underscore, eight characters and ".txt" count. This stops a number like "0001" from touching the files of "00012".

The remark under the new number must end up being the one that moved with the patient. If the old number has no remark, a stale "C300_remark" must be cleared rather than left behind. I probably need to remove the new key explicitly when there is nothing to move, instead of only setting it when there is.

Refusals must change nothing. An empty number gives W302. A number already taken gives W303, and that includes a match by case only, like "a100" against A100.xml. A case-insensitive file system would otherwise merge the two patients. The name of the reserved Check_Measure_Result.xml, in either case, also gives W303. In every refused case, noString() stays the old number and the Customer folder listing is unchanged.

For the tests, the sheet's input() takes the chart as a parameter. The window is made key so the alert appears over it. A small helper finds the TYAlertView and identifies which message it shows by comparing its errorImageView pixmap with kit::picture for update_success, W302, W303 and E403. It then presses OK and flushes deferred deletes, so the next check starts clean.

The main correction test seeds a backup with csvBackup("0001", -1) and expects only "0002_20260305090830_12345678.txt" afterwards. It then prints to a PDF through setPrinterSetup and checks that the decoded QR carries 0002. This confirms that the printed code agrees with the printed page after the move. The QR decoding moves into the shared decodePrintedQr, so the print tests and these tests use one path.